Saved sessions don't bring the cabinet back as it was heard. If the built-in 4 x 12 cabinet was playing when the state was saved, restoring that state turns the cabinet off. If a chosen response file was playing and the session is later opened on another machine, or the file has been renamed or deleted, the cabinet also comes back off. Restoring should reproduce exactly what played: built-in, cleared, or the chosen file. A file that cannot be found should still play from a copy kept in the saved state, as long as it is not too large to carry.

Today the state writer only emits an `IRLoader` element when the cabinet's source is a file. The built-in response has no path, so it is never written. A cleared cabinet and the built-in one therefore produce the same document. On restore, a missing `IRLoader` turns the cabinet off, which is exactly what the current test `RestoringAStateSavedWithTheBuiltInResponseTurnsTheCabinetOff` pins down. The default sound a user hears on a fresh instance is silently lost on the next session load. Separately, a file entry only carries `filePath` and `fileName`. When the path no longer resolves, nothing can stand in, and the cabinet goes off.

For the built-in case I want to write an `IRLoader` whenever something is loaded. It gets an empty `filePath`, the name "4 x 12 Cabinet", and a `builtIn` marker. I keep the empty path deliberately: the existing reader already treats an empty path as "keep whatever response is loaded", so an older build reading a new state on a fresh instance keeps the built-in response too. The new reader honours the marker explicitly. If the cabinet isn't already built-in, it loads the default, and it clears the cabinet if even that fails. The cleared state stays as the absence of the element, which still means "off".

For chosen files I'll carry the file's bytes in a base64 `fileData` attribute. That means the cabinet has to keep a copy of what it loaded, exposed through its status. Re-reading the path at save time would be wrong because the file may already have changed. The copy is bounded by a maximum size on `CabinetImpulseResponse`, and a larger file simply travels by path only. On restore the path is tried first, through a `loadImpulseResponseFile` that reports success. Only if that fails does the carried copy stand in, keeping the original name and path so the next save is identical. The reader has to reject a copy before decoding if its text is longer than the size limit could ever produce, and again after decoding if it is empty or oversized. Bytes that decode but aren't a playable response must turn the cabinet off, not leave stale audio playing.

Tests in this file need updating to match. A fresh processor now writes 22 children, not 21, with `IRLoader` last and attributes in the order path, name, builtIn. A loaded file writes path, name and fileData, and the decoded data must equal the bytes on disk. The old "built-in turns the cabinet off" test becomes a matrix. Each of the three saved situations (built-in, cleared, chosen file) is restored into targets that start built-in, cleared, or with a file. In every case the loaded flag, name and path must match, and re-saving must give the same block, because hosts reuse instances. In `RestoredCablesAreCountedAndHeardInTheNextBlock` the manual `clearImpulseResponse` on the patched processor goes away, since the restore now keeps the built-in response.

New tests cover the fallback. One saves a processor with a small 44.1 kHz file, renders a tone, deletes the file, restores into a cleared instance, and requires the same name, path, re-saved state and sample-for-sample output within 1e-6. Another writes a file just over the copy limit and checks three things: there is no `fileData` attribute, restore works while the file exists, and the cabinet goes off once it's deleted. A last one feeds in text that isn't base64, valid base64 that isn't audio, and text too long to be a legal copy, and expects the cabinet off with an empty name each time.

I'll include `<functional>` for the table of starting states.